The start page can cut the logo's notice, or lay its band over the picture. The cause is that the page sizes the logo before the notice's font has loaded. The page should settle at a layout where the whole logo and the whole notice show at every program font size. The render test should check the settled page rather than its first layout.

Today CLogo::WholeSize measures the notice with QFontMetrics on a font built by NoticeFont(). That font may not be loaded yet, because start-up does not wait for it, so the width the page plans around can be wrong. I'll measure instead from the painter's metrics at the first paint. The width goes in a static that every logo shares. If the band turns out narrower than the notice, the logo posts NoticeCut through a queued invoke. The start page connects that signal to a new layOut(). layOut() holds what OnInitialUpdate used to do inline: it places the controls, adds them to m_centre, sets the group extent and minimum size, then calls onFormResized. Before the first paint, WholeSize counts only the picture.

The test now has to force that first paint. Calling processEvents once right after show() isn't enough. Instead it calls logo->grab() and then pumps events a few times with a short timeout, so the queued NoticeCut and the re-layout both run. Only after that does it check that the band clears the picture and that the notice fits in the logo's width.